A ping round can hang forever when one host's name lookup never answers, for example behind a DNS server that swallows queries. Every later round is then blocked too. Switching monitoring off mid-round leaves rows that were created but never pinged: their echoes are cancelled and their pending lookups are dropped. An edit to the host list during a round also leaves the table out of host-list order in later rounds. A slow name should fail for that round the same way an unresolvable name does. Every host walked should get an outcome, and rows should follow the host list after an edit.

Today `PingRound` counts pending lookups in `m_resolving`, and `settle()` will not finish while that count is above zero. If the resolver never calls back, the round never emits `finished`. Nothing bounds a lookup, so the monitor stalls on a single bad name. `stop()` cancels every in-flight echo that `m_echo.cancel` accepts. The resolver callback skips `sendEcho` once `m_stopped` is set. Either way, a row already appended by `dispatchHost` stays blank.

For the deadline I'll keep the pending lookups in an ordered `std::map` keyed by a rising lookup number. Each entry holds its row and a deadline of `m_elapsed.elapsed()` plus the lookup deadline. The deadline is fixed for the round and elapsed time only grows, so the first entry in the map always expires first. One single-shot `QTimer` is then enough. I'd rather do that than start a timer per lookup, which would be thousands of timers in a 60000-host round.

When the timer fires, every expired entry is removed and answered with `sendEcho(row, QString())`. That is the same path an unresolvable name takes, since the echo already turns the empty text into a failure. The timer is then rearmed for the next deadline, with at least 1 ms. A late resolver answer finds its number gone from the map and is ignored, so a host is never pinged twice. `settle()` now checks `m_lookups.empty()` instead of the counter. Callbacks no longer call `settle()` themselves; this probably relies on `sendEcho` putting the ticket in `m_inFlight` and `record` settling later, which I still need to confirm.

For stopping, I drop the cancel loop and the `m_stopped` check in the callback. Walking still halts, but every host already walked gets its echo and its result. That matches what a user expects when switching off: the round finishes what it started.

The host-list flag is read per host right now. If an edit clears the table mid-round, the remaining hosts append fresh rows while earlier ones are gone. Then `Monitor::roundEnded` clears `hostListChanged`, so the next round reuses that misordered table. I'll copy the flag into `m_freshRows` at `start()` and clear it there. `dispatchSlice` will stop the round when the flag turns true mid-walk, and `Monitor` no longer clears it on round end. The next round then rebuilds every row in list order. `Monitor` also has to pass `setLookupDeadlineMs` along, the header needs `<QTimer>` and `<map>`, and the default deadline is 2000 ms.

The tests should pin these down. First, switching off with one echo unsent and one lookup held still leaves the round running with nothing cancelled. Once the lookup and echoes are answered, every row shows one success and the slow name is pinged at its resolved address. Second, with a short deadline a held lookup yields an echo to the empty text, the round finishes, and a later answer adds no request. Third, an edit during a round leaves rows in host-list order in the following round. A bench mode with a never-answering name should show rounds still ending.